Importing a large mailbox is slower than it should be. Every message gets a SHA-256 of all its bytes while it is read, even though most messages have a Message-ID and never need that digest. After writing, each new file is opened and parsed again just to build its list summary. Every file also gets its time stamped, even when the message carries its own Date. The import should avoid this repeated work, while keys, duplicate detection, summaries and listing order stay exactly as they are now.

Today `importMessage` streams each piece into the staging writer. For every piece it does three things: it tops up `head` to `kHeadBytes`, it feeds the whole piece to a running SHA-256, and it writes the piece out. The key is `importKey(Message-ID, digest.result())`, so the hash is always paid for. After the duplicate check, the file is committed. Its time is set to `message.time` without condition, and `ReadMailSummary(path)` opens the file and parses it from disk.

The digest only matters when the Message-ID is blank. I intend to pass an empty byte array when there is an ID. I still need to look at `importKey` to confirm it ignores the digest in that case, or the keys would change. Most messages fit within `kHeadBytes`, so I can keep a `whole` flag: it stays true while every piece fits completely in `head`. The digest of a small message is then just the digest of `head`. For a large message without an ID, I commit the file and hash it back from disk. That costs a second read, but only in the rare case, and it gives the same value the running hash did, so old records still match. Keeping the running hash and throwing it away when an ID turns up would still cost the hashing on every message, so I am not doing that.

This changes the order around the duplicate check. When the file is committed early, a duplicate must delete it before returning, or it leaves a stray message in the folder. The later commit has to happen only if nothing committed yet. Errors from either commit still go through `fail(writer.errorText())`. In the piece lambda, `kHeadBytes - head.size()` can be zero, so I clamp the count at zero before calling `first`. A piece landing on an already full head sets `whole` to false, while an empty piece leaves it alone.

For the summary, the other side gains a `ReadMailSummary(bytes, file)` overload that parses from memory and refuses input that does not start with a header field. When `whole` is true I use it. Otherwise I keep the path version. I only stamp the file time when the headers have no `Date`. The summary's date probably comes from the header first, so the stamp matters only as a fallback. That is worth a check in `dateText`.

Tests should pin down several things. A message without an ID, larger than `kHeadBytes`, should get the same key as before. Duplicates of such messages should leave no file behind. A small message without an ID should also get an unchanged key. The summary built from `head` should equal the one read from the file. Finally, a message with a `Date` should keep its written file time, and one without should get `message.time`.